Setting a password that contains a character the database file's code page cannot store, such as "ł", is accepted today. The character is saved as '?', so the user can never log in with what they typed. The dialog should refuse such a password with a clear message. Passwords like "é€", which the code page can hold, should still be accepted.

Today frmPass::Command1Click checks that the two entries match and that there are no spaces. It then stores kbz::Utf8ToCp1252 of the typed text into session_.db.Password and reports "Password changed". When a character has no CP1252 form, the conversion quietly turns it into '?'. The saved password then differs from what the user entered, and log-in will never match it. I add a guard right after the spaces check. It uses kbz::IsRepresentableInCp1252, shows a warning titled "Error", and returns before the password is stored or DatabaseClean is cleared. That keeps the order the tests already expect: mismatch first, then spaces, then the new check. Having the dialog refuse the character is better than letting the conversion substitute one, because substitution is what causes the lockout.

The tests should cover two cases. "abł" must be rejected and leave the old password unchanged. "é€" must be accepted and stored as bytes E9 80 padded with spaces. The test keyboard only types ASCII, so non-ASCII entries go into the boxes through insert().